Writes by register address from the register tool's address mode are judged only by the register that starts exactly at the given address. A write that starts inside a register, or whose cast type spans several registers, can change the table access, the table selection, a table's contents, the soft reset or the flow unit, and the driver does not notice. It then keeps stale table state, waits too briefly and misses the flow-unit switch. Such a write should be treated like the writes of every named register it touches, judged by what it actually leaves in each one.

Today `setValueAtAddress` does two checks before it builds a `TWrite`. It refuses the write when `rawWriteReachesSlaveAddress` says the span covers the slave address. It switches the flow register only when the start address equals the register address of order ID 30, and it passes the whole value text. After that, `writeExchange` treats the write as if it belonged to one register. The selector check, the `tableAccessed_` reset, the order ID that goes to `noteWriteOf`, and the `LookupIdent` delete check all depend on `isRegisterOf(..., write.address)` or `getOrderIdByAddress`. The confirmed access number is taken from `write.values.front()`. The slave-address guard already looks at the whole span, but nothing else does.

This is wrong for a raw write of a multi-register cast type that begins one register before `LutAccess`, or that lands in the middle of a table. The selector is never marked as written. The held access number is kept, or set from text that is not what reached `LutAccess`. The wait stays at whatever the caller set. Any slot the write lands in is not marked as possibly half-written.

I plan to mark a write as raw and, for raw writes only, work from the set of named registers the span overlaps. I get that set from `registersReachedBy`, so every caller has one answer. A `reaches` helper replaces `isRegisterOf`. For a non-raw write it still means the register at the address, so ordinary writes behave as before. For values I will not reuse the caller's text. `rawWriteLeaves` builds the frame the write would actually send and decodes the part that lands in the target register with that register's own cast type. When the write covers the register only in part, it returns nothing. Reading the text directly would be wrong whenever the offset or the cast type differs from the register's. The flow-unit switch moves onto the same decoding, and the slave-address throw gives way to `rawWriteRefused`, which probably judges every reached register. I need to check that it still refuses the slave address wherever the write starts.

Several edge cases follow from this. If a raw write reaches `LutAccess` but the decoded text is absent, `tableAccessed_` ends at 0 and the access is confirmed as not naming the selected table. A raw write reaching `Softreset` resets the access number just as the named write does. A raw write of zero onto `LookupIdent` never counts as a delete, so a mark is kept rather than lost. When a raw write lands in a table, I note the slot in access as possibly half-written. I add `tableInAccess` for that: it uses `tableAccessed_` when positive and otherwise reads `LutAccess` from the instrument. The wait becomes the largest `getWaitTime` among the reached registers, but only when that is at least `TDravoWaits::kLongWriteWaitMs`, and never below what the request already had. Confirmation goes through a raw counterpart of `noteWriteOf` that covers the whole reached set.

Beyond this driver, `TWrite` needs the raw flag, and `CDeviceNew` has to provide the reach, leave, count and refusal helpers. The Dravo3 device's `setValueAtAddress` needs the same treatment: selector, PID select, table-bound restore, and flow-table slots. Its `writePidSetInUse` should also go through `noteWriteOf` so that both paths record the PID select.

Tests should pin down several cases. A two-register raw write starting just before `LutAccess` counts as a selector write and confirms the decoded table number. A raw write covering `LutAccess` only in part leaves the access unknown. A raw write of zero at `LookupIdent` deletes nothing. A raw write into a table marks the slot in access. A raw write reaching a long-wait register gets that wait. The flow unit switches only on the decoded parameter 30 text. A span that touches the slave address from any start is refused before anything is sent. Plain named writes should still behave as they do now.